The hostname check fails with "Can't bind to socket" whenever something else happens to be using the probe's port on this machine, even though the hostname resolves to a local address. A busy port should not make the check reject a valid local hostname.

check_hostname resolves the configured host, opens a probe Socket of the same family, type and protocol, and binds it to the resolved address. Any bind failure throws "Can't bind to socket" with the hostname and ip. The purpose of the bind is only to prove that the address belongs to this machine. The port in found->ai_addr is fixed, so any other connection holding that port makes bind fail with EADDRINUSE, and the check wrongly rejects a local host. The kernel rejects a foreign address (EADDRNOTAVAIL) before it considers the port. So EADDRINUSE already shows the address is local.

Rather than retrying on another port or zeroing the port, I keep the bind and treat EADDRINUSE as success. That tolerates exactly one errno, and every other failure still throws with the same message. I read errno straight after bind, before anything can overwrite it. The close check after it stays as it is. The existing sandbox test that expects a busy port to fail the check has to flip. It should hold 127.0.0.1:33333 with a listening socket, so the port is really in use, and expect check_hostname not to throw. The test for another machine's hostname should keep failing.